The help window writes its escape tables with code that lives inside the Qt window and works only on Qt strings. That wording of what each escape matches cannot be checked, or reused, without Qt. The escape list itself is already tested against the engine; the text built from it is not. Building the tables should not depend on Qt, so that the text can be produced and tested on its own. The help window must keep showing exactly the same page, with all three escape tables filled in.

Right now HelpHtml reads help.html from the Qt resource and swaps each of three placeholder comments, "<!-- escapes: characters -->", "<!-- escapes: classes -->" and "<!-- escapes: brackets -->", for the rows that TableRows builds from kCharacterEscapes, kClassEscapes and kBracketEscapes. All of that sits in an anonymous namespace in this file: Html, Name, Member, Join, Describe, Code and TableRows, every one built on QString, QStringList and toHtmlEscaped. Because of that, the only way to get the finished wording is to link Qt, and the tests, which already check escapes.h against the engine, cannot check the sentences made from it.

So I want to move the generation into a header that depends on nothing but the standard library. It gets the page as a std::string and gives it back with the tables in place. This file then only opens the resource and converts in both directions: readAll().toStdString() on the way in, QString::fromStdString on the way out. fromStdString reads UTF-8, as fromUtf8 did before, so non-ASCII text in help.html comes through unchanged. I could keep a Qt-flavoured wrapper around a portable core, but then there would be two ways to write the same table. Having one function that takes and returns the whole page keeps the placeholder names in a single place as well.

The port has to reproduce the output exactly. A lone character whose range starts and ends at the same point, with no text and no complement, reads "code N", plus the name in parentheses when there is one. Name covers NUL, BEL, BS, TAB, LF, FF, CR, ESC and "space", and any other character from 33 to 126 appears as itself, HTML-escaped. Member otherwise writes "U+" and four upper-case hex digits, padded with zeros. Join uses commas and puts "or" (or "and" for a complement) only before the last part, and a single part comes back with no separator. kLineBreak becomes "the pair CR LF", and other text is quoted after "the text". A complement starts with "any character but". A row with an empty form takes its first shown escape and adds ": " only when there is already a meaning. Otherwise each shown escape whose written form is not empty becomes "<code>…</code> matches …", and these are joined with ", ". The escaping has to match toHtmlEscaped, which turns &, <, > and " into entities. The texts are UTF-16 in escapes.h, so the portable code has to convert them to UTF-8 itself. The enginetext.h helper ToQString no longer fits, since it produces a QString.

QString::replace replaced every occurrence of a placeholder, so the new code should do the same, even though each one probably appears only once. If the resource fails to open, readAll still yields an empty page, and I keep that behaviour as it is.

Other things change as a result. This file no longer needs QStringList, span, enginetext.h or escapes.h. The header comment should now say that the tables are written by the new header. The build probably needs the header listed where the tests can see it, and I still need to check whether it needs a matching source file.

The tests should pin down the exact wording for a few representative escapes: a single named control character, a printable character that needs escaping such as &, a range with a U+ member, a complement joined with "and", and the CR LF line break. They should also check that after substitution none of the three placeholders remains in the page, and that rows with and without a form come out in the expected shape.